The PEREST test harness no longer compiles. The estimation stages now take caller-owned scratch storage, including a shared probability table, instead of allocating it themselves. The test's run helper needs to pass that table so the posterior-estimate test keeps building and checking every model.

Today the test's run helper calls GETQUA and then PEREST with the console, the store, the quadrature weights and the job settings. It passes no working table. In the driver, MMLEST, STDERRC, MARGLIKE and DIAMML2 are being changed to receive a Workspace's ptab (MMLEST and STDERRC along with other workspace members), so PEREST probably takes the same table as its third argument. I thread it through from e.ws->ptab rather than building a local table in the test. The EstimationJob fixture probably already carries a workspace pointer next to st and job, but I should confirm that it does and that the workspace is sized before run is called.

The test still compares PEREST against an independent posterior for every model. It should keep pinning that agreement. Reusing one ptab across successive model runs should not leak stale values into later results, so running several models through the same workspace is worth covering.